After a power cut that interrupts a log rotation, recovery can leave the journal book pointing at the rotated-away log without being carried forward. The logs then get put back twice. Whenever the book names the file that now sits at the older-log path, recovery should carry the book over, even when that inode matches our own handle. The journal-bound comment should also read clearly.

In carryBook, once the boot matches and the kAppend byte is write-locked, the book is reset only if journalBook succeeds, book.file is non-zero, book.file differs from g_ino, and the older file's inode equals book.file. A reset points book.file at g_ino and zeroes sinceAt and end. The book.file != g_ino guard skips exactly the case I suspect a rotation interrupted mid-way leaves behind: our handle's inode is the one now at kOlder. In that case sinceAt and end keep describing a log that has already been moved aside, and a later pass probably replays it again.

I mean to drop both extra guards and key the reset only on older.st_ino == book.file. The zero check is probably redundant, since a stat'd file is unlikely to report inode 0, but I still need to confirm that. Setting book.file to g_ino when they are already equal does no harm. The only real change is that sinceAt and end get cleared. I will also reword the journalBound comment so it says plainly why checkpoints stay at a quarter of the bound. A test should simulate a cut between the rename to kOlder and the reopen, then check that the logs are restored exactly once.